The face-picture comparison test is too lenient and hard to read when it fails. A mean per-channel difference of up to 30 out of 255 lets clearly wrong renderings pass. When a case fails, gtest names the parameterised instances only by index and prints the Case struct as raw bytes. Tighten the tolerance, and make each day/night and kind case readable in test names and failure output.

FacePicture is a value-parameterised test over Case values, each holding a kind, a night flag and a reference PNG filename. Every case's rendering is compared cell by cell on a 14×11 grid against tolerance, the mean absolute difference per channel on a 0..255 scale. Today that tolerance is 30.0. That is loose enough that a wrong colour or a lit-plate regression could probably slip through, so I'm cutting it to 16.0. The reference images still need a check that they pass at the tighter bound.

The diagnostics are weak too. INSTANTIATE_TEST_SUITE_P has no name generator, so the instances come out as /0 to /3. Case has no printer, so gtest dumps its bytes. I'll add a PrintTo overload for Case that prints the filename, which names the reference image in failure messages. I'll also pass a name-generator lambda that builds names like "kind0Day" or "kind1Night" from kind and night. Generated names must be unique and hold only alphanumerics or underscores, and kind plus Day/Night meets that for these four cases. These edits need ostream and string includes.